Right-clicking a disabled button in the main window, such as the program button, does nothing today, though it is a click on the background. A right click on the port selector, meanwhile, counts as a background click. Disabled buttons should let the press through; the port selector should keep its own.

Right now MainDialog::mousePressEvent emits rightButtonPressed unless childAt at the press point is itself a QAbstractButton. That test has two problems. It ignores whether the button is enabled: a disabled button takes no clicks, so the press really belongs to the window, yet it is still swallowed. It also looks only at the exact child under the cursor. The port selector is a combo box, not a button, and a press that it passes on to the window gets reported as a background click. Walking up from childAt through each parent until reaching the dialog covers both cases. It catches the combo box, and it also catches a button when the click lands on one of its inner children. The walk counts an enabled QAbstractButton or QComboBox as taking the click. I plan to put this in a small helper, TakenByControl, instead of growing the inline condition.

The existing RightButtonOnTheBackgroundIsReported test should add three presses, each sent to the window at a control's centre. The first goes on the disabled programButton, and the test asserts that the button is disabled before relying on it. This press must raise the count, and the test rejects the modal dialog it opens. The second goes on portSelector and the third on the enabled identifyButton. Neither of these may raise the count.